The RealTraffic link tests and the UDP reader tests only build and run on POSIX systems. Each test file carries its own socket client, fixture and raw system socket calls, and the fakert tests rely on shell redirection and wait-status macros. We want the same suites to build and pass on Windows as well as Linux, so the link and readers get tested on every platform the plugin ships for. Tests that truly depend on POSIX descriptor behaviour should not hold back the portable ones. Test coverage and test names should otherwise stay the same.

Right now the RtLink test file sets everything up itself. It includes the POSIX socket headers and defines a TestClient that connects to the loopback port, sets TCP_NODELAY, sends with MSG_NOSIGNAL, and reads CRLF-ended lines with poll and recv. It also counts open descriptors through /proc/self/fd and builds the RtLink fixture, which opens the log, starts the server on port "0", reads back the port and hands out fakert options. The kAtKlax position and its expected line are defined there too. The Readers file does the same with its own UdpPeer and fixture. None of this compiles against Winsock, and the flags, headers and the /proc path are all Unix-only.

The root problem is that test helpers talk to the operating system directly, one file at a time. The peers helpers in the fakert tests are already moving onto the program's own socket layer in platform/net_socket.h, using the bind, local port, wait-readable, accept and close functions. I want the RtLink fixture and client to move the same way. The first step is to take TestClient, the fixture, the constants and the descriptor counter out of this file into a shared fixture header, so the file keeps only test bodies and includes that header plus test_seams.h, nlohmann json and future. Then the platform-specific code lives in one place and can be ported once instead of in every file. I could add #ifdef _WIN32 blocks inside each test file, but that duplicates the Winsock work in every suite and keeps the tests tied to system calls.

The test NoSendReachesADescriptorReusedAfterTheClose is the hard case. It keeps a work thread calling sendDataPacket while gf_closeRealTrafficServer runs. It then grabs 16 socketpairs so the freed descriptor numbers get reused, and checks with recv and MSG_DONTWAIT that no stray byte arrived. socketpair on AF_UNIX and the assumption that numbers are reused lowest-first are POSIX behaviour, and on Windows socket handles are not small reused integers. So the test does not belong in a file that must be portable. I am taking it out of here. It probably belongs in a POSIX-only test source, and the build setup for that still needs a look. The same applies to the Readers file's helper that scans descriptors 3 to 1023 for a bound UDP socket. Losing the reuse check entirely would weaken coverage of the close race, so it has to land somewhere that still runs on Linux.

Several other places have to change along with this. The fakert program tests use sys/wait.h with WIFEXITED and WEXITSTATUS, and a usage test redirects 2>/dev/null. Those should become gtest's ExitedWithCode(2) and no redirection. The version-reply argument uses single quotes, which cmd does not understand, so it should use double quotes with escaped quotes inside. The peers comment should say these helpers use the program's socket layer and fakert shares no code with it, so each one checks the other.

There are a few edge cases to keep in mind. TestClient's readLine and closedByProgram both wait up to kPatience, and closedByProgram must still tell a clean end of stream apart from a timeout. The portable layer's wait-readable has to keep that behaviour. MSG_NOSIGNAL has no Windows equivalent, so the shared client needs some other way to avoid SIGPIPE on POSIX. openDescriptors depends on /proc and needs a per-platform answer, or it should only be used where /proc exists.

The remaining RtLink tests should pass unchanged against the shared fixture, including the test where the exit wakes a waiting work thread and a late client finds nobody listening. That confirms the move changed no behaviour. The descriptor-reuse check should still run on Linux wherever it ends up, and the fakert usage test should assert exit code 2 on both platforms.